The header comment for ActiveX control hosting is out of date and incomplete. It says afxwin.h pulls this file in at its end, but the include now comes before CWnd. It also never says which argument types InvokeHelper, GetProperty and SetProperty accept. Port authors need an accurate note so they know what they can pass.

The file's leading comment says afxwin.h includes it at its end. The include now comes before CWnd, so that statement is wrong and has to say "before CWnd". The comment already explains the VTS_* strings, how a void* result pointer is typed from vtRet, and how event parameters reach ON_EVENT handlers. What it lacks is the set of caller-side types the typed glue accepts. Someone porting MFC code has to guess whether a UTF-8 const char*, a std::string or a CStringA works as an argument, and which pointer types are accepted for the by-reference VTS_P* forms.

I am adding one bullet next to the existing notes on 64-bit conversion. It lists by-value types: integers, bool, float/double (as DATE), the text forms, VARIANT, IDispatch* and IUnknown*. It then lists the by-reference pointers. Before I write it, I still need to check the list against the actual conversion overloads in this header so it does not promise something unsupported. The change is comment-only, so there is no behaviour to test.